Tests that script UI questions cannot act while a question is open. In the real program, a window's timers can still fire behind a modal dialog or menu. Tests need a way to reproduce that, so they can check code that runs during an open question.

Today ScriptedUi::Ask pushes the question onto questions_ and returns questions_.back(). The only way a test can act mid-operation is OnPump, which runs at every PumpMessages. That does not cover the window between a question being posed and answered, and in the real program a window's timers can fire in exactly that window. I want a test-settable callback, parallel to onPump_, that Ask calls with the question before returning. It goes in a member next to onPump_.

The tricky edge is reentrancy. The action may itself ask questions, which push onto questions_ and can reallocate the vector. So holding a reference into the vector, or returning back(), would be wrong. I record the index before pushing, pass the action a copy of the question, and return questions_[at]. Tests should pin down three things: the action sees the right question, a nested Ask inside the action is recorded in order, and the caller still gets its own question back.